While the move or rotate tool is in hand, buildings should show their doors on the ground, because doors decide where a building may go and how it should face. Also, a building just lifted for moving or turning should stay where it stood until the pointer actually moves, rather than jumping.

Right now `hover_` carries no door state tied to the tool, so choosing `kMoveSelect` or `kRotateSelect` gives no hint of where doors are. I will add a small setter that flips `hover_.showDoors`. It returns early when nothing changes, and otherwise marks tile states and the widget dirty. `SelectTool` turns doors on for those two modes, `LeaveEditMode` turns them off, and `PlaceBuilding` turns them back on when it returns to a select mode. The second problem is about lifting. `PickUpItem` leaves the building where it stands, but the next `MouseMove` places it from the pointer. A move that doesn't really move can therefore make the building jump.

My fix is for `PickUpItem` to record the pointer's screen position as `liftedAt_`. `StartHoverFade` clears `liftedAt_`, so the record has to happen after that call, or it is wiped at once. Both `MouseMove` and the scroll branch of `Update` skip repositioning while the pointer is still at that point. The first real move forgets the point. In `Update` I could keep shifting by dx and dy, but placing the building from the live pointer position is more direct. A test should check three things. A `MouseMove` at the lift point leaves the building in place. A later real move makes it follow. Choosing the move tool shows doors, and leaving edit mode hides them.